Messages of a bulk mailing go out with no indication of which list they come from or that they are bulk mail. Members' auto-responders therefore answer them. Mailings, including the test message, should carry the list's List-Id and mark themselves as bulk, so that responders leave them alone.

Today this file offers listCopyHeaders. It returns a List-Id built by listIdValue from the category and the list mailbox, plus Precedence: list, and is meant for copies the list forwards to members. The operator's own mailing needs the same List-Id but Precedence: bulk. The sending code will call a new bulkMailHeaders with the category (empty for the whole list) and the list Mailbox. I could copy the two-entry initializer, but then the List-Id part would live in two places that could drift apart. Instead I'll move the body into a helper that takes the precedence value, keep it in an anonymous namespace so it stays file-local, and make both public functions thin wrappers around it.

listCopyHeaders must keep returning exactly the same pair. The header needs a declaration with a comment. A test should check that mailing messages, the test message included, carry List-Id and Precedence: bulk.